Checking a file is slow because the validation of each line asks the database the same questions over and over: codes, rates, system messages, all from the reference tables (the SFGTBT ones). Each question costs a full round trip, and often its own transaction, even though the answer has not changed since the last line. Repeated reads of reference data within a session should be answered without going back to the database. The session must still see its own changes to those tables at once, and a rolled-back change must disappear. Queries on the program's own tables must always read fresh data.

Today `TIbxUtils::AbrirConsulta` always goes to the engine. It checks `EmTransacao()`, starts a transaction if none is open, runs `d_->Consultar`, logs the timing when `LogSQL_` is on, and returns a new `TResultado`. Nothing is remembered between calls. So a check that asks, for every line, for the description of message 35 or the row for a federation unit pays the full price each time, including starting and ending a transaction when the caller has none open.

I want the cache inside the session, not in each caller. That way every check benefits without being rewritten, and invalidation sits in one place, next to the statements that can make an answer stale. I will key it by the exact SQL text in an `unordered_map<std::string, TResultado>` member. A hit returns a fresh copy positioned with `First()`, so one caller moving the cursor cannot affect the next. I will make the cache check before `estavaAtiva` is computed, so a hit never opens a transaction. It will still write a log entry, with zero elapsed time, so the SQL log keeps listing every query the program asked for.

Deciding what may be stored is where I have to be careful, so the rule will be conservative. The statement must start with SELECT, in all upper or all lower case, after leading whitespace. It must name an SFGTBT table and nothing that changes under the program's feet: no SFGTBG table, no RDB$ or MON$ system tables, and no CURRENT_, GEN_ID, NOW or TODAY. The substring tests are case-insensitive, so they will sometimes reject a query just because a column name contains "NOW". I accept that cost. Mixed-case "Select" will simply not be cached. Results with more than 200 rows are not kept, and when the map reaches 20000 entries I clear it rather than track usage. For a check run, that is enough.

Invalidation relies on the assumption stated in the header: reference tables change only through statements this session runs. Any `ExecutarSQL` or `ExecutarSQLIndependente` whose text mentions SFGTBT empties the whole cache. Dropping only the affected table's entries would mean parsing table names, and the total clear is obviously correct. `Desfazer` must also clear, because the cache may hold rows that a rolled-back update wrote. `FecharConexao` clears too, so nothing survives a reconnect. `Confirmar` can leave it alone, since committed data is exactly what the cache holds. The test relies on `TTransacao` ending through `Desfazer` when it goes out of scope without confirming. That probably holds, but I need to check it.

The header needs `<unordered_map>`, the map member, and private declarations for the lookup, store and invalidate helpers. `DoCache` can be const. The implementation file needs `<cctype>` for `toupper` and `isspace`.

The test should pin down the behaviour users depend on. A repeated reference query returns the same value. Inside a transaction, an UPDATE of SFGTBT13_MENSAGEM_SISTEMA is visible to the next read. After the transaction rolls back, the old text is back. A join of SFGTBG02_EMPRESA with SFGTBT08_UNIDADE_FEDERACAO counts zero first and one after an INSERT into the company table, which proves that queries touching the program's own tables are never served from the cache.